Searching with Find recomputes each cell's comparison text at every step, which slows repeated searches on large files. Searches should get quicker, but results must still always follow the current contents. In particular, after a search lands on a value and the user edits it, a later search must find the new text and never the old one.

Right now the find loop calls FindCellText(row, col) for each cell it steps over and builds a fresh QString every time, probably case-folded so the search ignores case. I want to keep folded texts between searches. FindCellText becomes FindRowTexts, which fills an array of pointers, one per column, up to kFindColumns (7, the comparison grid's columns), from a cache member held on the view. The cache then goes into the header next to m_strFind and m_nFindFlags, and ClearView clears it together with m_pIni and m_pCompare so a new file never sees an old file's texts. Caching a whole row fits better than caching cell by cell, because the stepping code reads neighbouring columns of the same row.

The risk is stale data. Any path that changes a value has to drop that row's cached texts: an in-grid edit, and probably undo and redo as well. Those still need a look. The test should lock in the edit case. It searches "APPLE" by value and lands on (0, 2), then types "cherry" into the editor and commits with Return. It moves the current cell to (2, 2) so the next search starts elsewhere. After that, "APPLE" must not be found, and "CHERRY" must be found back at (0, 2).